Converting a tag between ID3v2.3 and 2.4 writes bad or duplicate frames and does not report everything it loses. A TDAT or TIME of four digits that name no real day or time (say "3102" or "2460") is carried into the date. A TDRC month or day of zeros is kept. Only the first string of the first TDRC is used, and extra dates or frames vanish without a word. Frames that 2.3 lacks, such as TSOP, are copied into 2.3 tags. A tag that already holds TDOR next to TORY, or IPLS next to TIPL, ends up with two frames of one id. Conversions should write only valid frames and report every loss.

Today the 2.3 date frames are checked only for being four digits. `timestampOf` accepts any TDAT or TIME that passes `digits`, so a day of 31 in February or an hour of 24 goes straight into the 2.4 timestamp. Going the other way, `dateOf` splits TDRC into year, month and day without asking whether the month and day exist. I want TDAT's "DDMM" to name a real month and a day within it, and TIME's "HHMM" to stay under 24 hours and 60 minutes. Since TDAT carries no year, I allow 29 days for February and ask only whether the date falls on a day of some year. When TDRC has a month, and optionally a day, that fails this check, I keep the year alone and record a TDRC loss using the same wording as the TDAT loss. A month with no day is checked against day "01".

The TDRC handling has several gaps. It reads through `firstText`, which keeps only the first string, and it stops at the first TDRC that reads. 2.4 allows several strings in a text frame, and 2.3 has room for only one date. I am splitting `firstText` into a helper that returns every trimmed string. It first drops an ending terminator so that a trailing null does not show up as an extra empty date. `firstText` is then built on top of it. I now take the last TDRC that reads and remember which frame it was. Every other TDRC reports "the date of another TDRC, dropped". If that frame holds more dates that are not empty, I report that only the first was kept. Empty extras do not count, so a padded frame produces no false loss.

There is also the call `dateOf(stamp, out ? ignored : losses)`. When `out` is set, losses found while splitting the stamp are thrown away. I now pass `losses` every time. I still need to check whether callers run this once to measure and once to write. If they do, losses could be counted twice, and the callers may need to dedupe or read only one pass.

Frames that exist only in 2.4 currently fall through to the general path and are probably kept under their 2.4 id in a 2.3 tag. I am adding a fixed list of them: ASPI, EQU2, RVA2, SEEK, SIGN, TDEN, TDRL, TDTG, TMOO, TPRO, TSOA, TSOP, TSOT and TSST. Each one is dropped and reported as having "no counterpart in 2.3". TDRC, TDOR, TIPL and TMCL stay off this list because they map onto 2.3 frames.

Renaming frames can create duplicates. When converting to 2.4, TORY becomes TDOR and IPLS becomes TIPL, so a TDOR or TIPL already in the tag would end up as a second frame. When converting to 2.3, TDOR becomes TORY, and TIPL and TMCL become IPLS. In each of these cases the frame already present gives way and is reported as replaced. The IPLS message names whichever of TIPL and TMCL is carried. Only frames that read count as carrying, because an unreadable frame is dropped anyway. That is why I use a new `carried` check rather than the existing `has`.

Tests should cover the following. TDAT "3102" and TIME "2460" are dropped with their losses, and a valid "2902" is kept. TDRC "1999-00" and "1999-13-01" become the year alone with a loss. A TDRC with two dates, and two TDRC frames, each report their losses. TSOP is lost when converting to 2.3. TDOR next to TORY, and IPLS next to TIPL and TMCL, each produce one frame and the exact loss text. The whole-tag round trip now expects TSOP among the losses for the 2.4 sample.